A Qt model wrapping a Query can't announce row insertions or removals to its views in the proper order. The query only signals after the visible rows have already changed. Models need a notice before each visible row appears or disappears, so they can bracket the change correctly for attached views.

Today the Query emits rowInserted and rowRemoved only after m_view has been modified. A model built on QAbstractItemModel has to call its begin-insert and begin-remove functions while the old layout still holds, and it cannot do that from a post-hoc signal. I'll add rowAboutToBeInserted and rowAboutToBeRemoved signals. Both are gated on controlsDisabled() the same way the existing signals are. In insertAt, the pre-insert signal fires after the position is clamped and before the index goes into m_view.

Removal currently happens in three places: post() when a row fails the filter, cancel() of an insert, and deleteRecord(). Each repeats the erase, the cursor clamp and the emits, and post() doesn't even reset m_bof/m_eof. Rather than add the pre-signal three times, I'll fold this into one dropFromView(pos, forget) helper. With forget set, it calls removeRowAt to drop the row from m_rows. Otherwise it only erases the view entry, which deleteRecord's pessimistic path needs for its pending Deleted row. Tests should check the pre/post signal pairing and ordering, and the cursor and bof/eof after the last row is removed.